A headless run for an uploader who exists but has no uploads ends with the bad-use status, the same as for an unknown uploader. It should instead report that the uploader has no uploads and exit with the all-on-disk status, since there is nothing to fetch.

Right now ListPages treats any first page with total <= 0 as failure. It prints "is unknown to the site, or has no uploads" and returns kExitBadUse. A real but empty uploader is then indistinguishable from a typo, and scripts see an error. The page fetch's return value can't tell the two apart, so I'll keep the raw answer. The listing already passes each page answer to SetClipboardText, so the headless window can store it and hand it back under its mutex, which becomes mutable. Parsing that answer with JsonDocument, I count it as empty only when code is "0", data exists, and data.page.count is "0". Anything else keeps the old bad-use path.

In the empty case ListPages clears the entries and returns kExitAllOnDisk. RunHeadless must then also return when entries are empty, so no folder work happens. The test runs --uid 20000 against the test data. It expects kExitAllOnDisk, "has no uploads" in stderr, and zero video requests.